When a record's raw head gets masked, FinalizeFacts builds a new masked string of about the record's size on every call. At high record rates these per-record allocations add up. The masking cost should drop without an unusually large record leaving a big buffer held in memory.

FinalizeFacts declares a local std::string masked and passes it to MaskInto. When masking applies, the copy is filled and read once. It gets truncated to s.limit if longer, base64-encoded into e->RawBase64, and then dropped. So each masked record costs one allocation roughly the size of its head. Nothing reads masked after the encode, so the buffer can be reused. A thread_local string keeps its capacity across calls on the same thread, and threads don't share it. A member or a static would need locking or would be racy.

The edge case is a single huge record growing the buffer and that memory staying pinned for the life of the thread. So after encoding I free it with a swap against an empty string once capacity passes 64 KiB. I need to check that MaskInto clears or overwrites its output rather than appending, since the buffer now carries old contents. Tests should mask two records of different sizes on one thread and check that the second's RawBase64 shows no leftover bytes from the first. They should also check that a record over 64 KiB still encodes correctly.